New keychain account names are stamped from the system wall clock directly. That puts them outside the program's fakeable real-time clock, so tests that shift time cannot control or predict these stamps. The stamps should follow the same real-time clock as the rest of the program.

Today secondsSince1904Now takes QDateTime::currentSecsSinceEpoch and adds the fixed offset from 1904 to 1970. The rest of the code probably reads time through Clock::realtimeNs, and tests elsewhere move that clock with Clock::setFakeRealtimeNs, for example to make file stamps look an hour old. A keychain account stamp read straight from QDateTime ignores any faked time, so the two clocks can disagree within one run. I want the function to read Clock::realtimeNs, divide by nanoseconds per second and add the same offset. That lets me drop the QDateTime include here, and I will note in the header that the value is the real-time clock in those seconds.

Integer division truncates toward zero. For any current time this matches the old whole-second behaviour, so the 13-digit account format produced by newKeychainAccount does not change. A test should set a fake realtime, call secondsSince1904Now, and expect exactly the fake seconds plus 2082844800. It should then clear the fake clock.